Adding a child to a script Node gets slower as the child's subtree grows, because every addition checks for cycles by walking everything below the child. Building a deep chain from its leaf upward therefore takes quadratic time. The cycle check should stay correct, including when bodies are shared, but building a chain from either end should cost linear time overall.

Right now INodeImpl::AddChild calls a local Reaches helper. It does a depth-first walk over the new child's whole subtree, looking for the parent body. When a chain is grown upward, each new parent takes the previous top as its child, so every check walks the entire chain built so far. Searching only upward from the parent would just move the cost to chains grown downward. So I want SBody to know its parents as well as its children, and to expose a Contains check that alternates one step down from this body with one step up from the target. Either search alone settles the answer, so the cost is bounded by the smaller side.

That means a parents_ vector on SBody with one entry per slot. AddChild pushes to it. MoveChildrenTo, which now becomes a member and replaces the free MoveChildren helper, removes this body from each child's parents_ before handing the child on. Bodies the reader creates must register parents too, so those paths should go through AddChild or set parents_ themselves. Both searches keep their own seen sets because sharing makes the graphs DAGs. The tests should build 20000-deep chains from both ends, refuse the closing cycle, check shared-body cases, and confirm that released parents leave no stale entries.